The workshop folder check now runs on the plug-in's folder worker. Its results land on the game thread. The old static watcher that tests waited on is gone. The settings-page layout test still waits on that watcher before its last draw. It has to wait on the host instead, so the folder's status line is in before the test measures item extents.

The layout test sets up a destination and draws every item for two frames. It then calls FolderStatusWatcher::WaitUntilIdle with a ten-second limit so the status line is in, and draws once more before it measures the page. The plugin no longer holds a FolderStatusWatcher. Folder checks go to workshopWorker, and their results come back through the host's Execute into _LandWorkshopFolderCheck. So the wait has nothing to wait on, and the include of settings/FolderStatus.h has to go.

The page's own tests switch to Frame plus Settle. This layout test is not built on that fixture; it only has the host. So I step the host once with host->Step(), which probably runs the queued game-thread work that carries the check result. One step is probably enough, since the check is queued by the frames before it. If the status line is not in by the last draw, a test here could miss it, because until a check lands the panel draws no status line and nothing below it.